The fuzz harness's check for non-finite numbers in the drawing gets some cases wrong. When an edit deletes a layer and a copy later comes back under that same id, any non-finite number the copy carries is reported as a failure even though it was copied faithfully. The check is also too loose the other way: any layer the opened drawing lacked may hold a non-finite number at a known key path at any time, so a later edit that writes a bad number into an existing copy goes unnoticed. The check should accept copies only at the edit that creates them.

Today `FiniteWatch` records three things from the opened drawing: the non-finite places, the layer ids, and the key paths of those places. `check` then accepts a place if it was there when the drawing was opened, or if its layer id is not among the opened ids and its path is one of the opened paths. That second rule ties "is a copy" to "id unknown at open time." The tie breaks in two ways. A layer deleted by an edit may have its id reused by a new copy, so the copy looks like an original layer and its inherited values fail. And a copy created in step one stays exempt for every later step, so corruption written into it afterwards passes silently.

The real question is whether a layer was added by the edit just made. So I want `check` to take the set of layer ids that existed right before that edit, and treat a place as a legitimate copy only when its layer id is absent from that set and its path is one an opened layer had. Once such a place is accepted, it should stay allowed afterwards, because the copy keeps its values across later edits. So the opened places and accepted copies merge into one growing `allowed_` set, and the separate set of opened ids goes away. That makes `check` non-const and the watch in the fuzz entry point non-const too. I gather the newly accepted places into a local set and merge them after the loop, so the set being checked does not change while I iterate over the current places.

The caller has to snapshot `drawing_checks::layerIds(document->data())` before each `editOnce` and pass it in. The final `drawEveryWay` pass also needs its own snapshot taken just before it. Drawing probably adds no layers, but passing real ids keeps the rule the same everywhere.

One edge case: an edit that deletes a layer and re-adds one under the same id in a single step still looks like an existing layer, so its copied values would be flagged. That case needs a look if edits can do it. A test should cover three cases: a copy of a layer holding a non-finite value passes, a copy reusing a deleted layer's id passes, and a non-finite value written into an earlier copy in a later edit fails.